A relative path that contains folders, such as a theme's "images\blue.png" or "themes\dark.zip", is not resolved under the program folder today. It is left relative, so it breaks when the program is started from another directory. Any relative path, with or without folders, should resolve under the program folder. Absolute paths, including ones written with backslashes, should be kept as they are.

Right now resolveProgramPath converts backslashes to slashes. It then decides by one test: whether the name contained any separator at all. A bare name like "settings.ini" gets joined to programFolder(). Anything with a separator comes back as written, so "themes\dark.zip" becomes the relative "themes/dark.zip" and is found only if the current directory happens to be the program folder. Themes written for the phone use such folder paths, and the phone had no current directory, so those paths can only have meant a place below the program.

I'll keep the backslash conversion. Instead of asking whether a separator is present, I'll build an fs::path and check is_absolute(). Absolute paths are returned unchanged; everything else is joined onto programFolder(). Because "\tmp\x.ini" is converted before the check, it counts as the absolute "/tmp/x.ini". The test should pin down four cases: a bare name, a forward-slash absolute path, a backslash absolute path, and relative paths with either kind of separator landing under programFolder(). The existing test name also needs to change, since it now covers more than names without a separator.